The subtitle reader code and its tests do not follow the project's formatting style. Single-line if/else branches and case labels put their body statements on the same line. Long aggregate initializers in the text-format loading test are wrapped by hand. The files should be brought into line with the formatter's layout so that later formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Today ReadSmallSttFile writes its error chain as one-line statements: `if (ec) error = ...`, an else-if on size against kMaxTextFileSize, and an else-if that returns true when ReadWholeFile succeeds. MakeSttReader does the same with each case label and its return on one line. The FilesOfEachTextFormatLoad test packs the name, the multi-line literal and the type of the ASS and SSA entries into hand-wrapped lines, two for ASS and three for SSA. All of this compiles fine. It is simply not what the formatter emits, so the next automated run would rewrite these spots mixed in with unrelated work.

I am moving each body onto its own indented line after its condition or case label. In the test initializers, I am putting the name, the concatenated literal and STTF_SSA on separate lines. I am not adding braces or restructuring anything, because that would go beyond formatting. The fallthrough from STTF_PICTURES into STTF_NONE has to stay exactly as it is. The existing test still loads every text format. No new test is needed because nothing observable changes.